Finding hotspots currently allocates a full label for every pixel of the map, even when only a few pixels are hot. On large frames that is a big extra allocation, paid on every call, only to work out which stretches of pixels belong to which kept hotspot. The memory used should grow with the number of hot stretches, not with the size of the map. The output must stay exactly the same: the same hotspots, the same total error and the same pixel runs. Cost on dense maps, such as every other pixel hot, must stay reasonable.

Today `label_components` fills `out.labels` with one `uint32_t` per pixel. It does a raster pass with 8-connectivity, reading the left, above-left, above and above-right labels from that plane and merging components through `find_root`. At the end it rewrites every nonzero label to its root. `find_hotspots` then walks the whole plane once and, for each pixel whose label a kept hotspot owns, calls `append_run` to extend or start a run one index at a time. The plane costs four bytes per pixel whatever the map holds, while zero blocks are already skipped during the scan.

The plane does two jobs: neighbour lookup and the later recovery of runs. Neighbour lookup only needs two rows, so I keep `above` and `current` of width `w`, swap them at the start of each row and clear `current`. Row 0 still sees an all-zero `above`, which it never reads anyway because of the `y > 0` check. For the second job, one label per maximal hot stretch within a row is enough, provided every pixel of that stretch ends up under the same root. It does. The left neighbour is examined first, so when it is hot its root becomes the pixel's root, and any other root found is attached beneath it. The label recorded at the first pixel of a stretch (`x == 0` or `current[x - 1] == 0`) therefore covers the whole stretch, and the final pass maps each entry through `find_root`.

I could instead record each stretch's start and length during labelling. That triples the stored data. Rediscovering the stretches from the map costs one more scan, but that scan can reuse the same zero-block skip. So `run_labels` holds labels only, as a `std::deque`. In the worst case, a checkerboard, there is an entry per two pixels, and a deque grows in blocks instead of reallocating and copying one huge array. I'm adding a 1080p checkerboard benchmark to keep an eye on that case.

The rescan has to agree pixel-for-pixel with the labelling. Otherwise the n-th stretch would pick up the wrong label. I'm pulling the test into a `hot` helper: finite, not masked, above threshold. I'm also moving the zero-coldness check into `zeros_are_cold`, so both passes share one definition. Skipping a zero block during the rescan is valid only when zeros are not hot, which is the same condition `label_components` uses. Masking doesn't matter there, because a cold zero is never hot either way. `append_run` now takes a start and a length, and it still merges with a run that ends exactly at `start`. That keeps the old behaviour where a stretch reaching the row's end joins one starting at the next row's first index. I also trim trailing `run_labels` whose owner is not kept, and I stop the scan once `runs_left` reaches zero, so a map whose kept hotspots lie near the top doesn't pay for the rest. `owner_of` treats label 0 and labels above `max_label` as unowned.

The header's `Labelled` loses `labels` and gains `run_labels`, with `<deque>` included. Any other user of `labels` probably needs a look.

Tests should pin down three things. First, `run_labels.size()` must equal the number of row stretches of hot pixels, counting a stretch start at each row's first pixel, and no entry may be zero. Second, the full results must match a straightforward per-pixel plane labelling kept in the tests as a reference, across random maps with both signed zeros, runs of zeros, infinities, NaN and masks. Third, the total error must stay bit-identical.